The game object does too much. It keeps the elapsed-time clock, it builds the wording of the title and the status panels, and it takes the host and the file store as loose constructor arguments. Tests and tools have to know all of this, and the clock cannot be looked at or tested as a unit of its own. The aim is a game that gets its collaborators in one bundle and hands out its clock as a separate object, with the status and title wording left to the presentation. The pointer and clock tests must keep checking the same behaviour.

Today TGame is built from a TGameHost plus a TFileStore. It carries gameStartTicks_ and the StartClock, StopClock, PauseClock, ResumeClock, ElapsedTicks and RestoreClock methods. It also builds TitleText, GameNumberText and MovesText strings and pushes them through SetStatusText and SetTitle. The game header now points at a clock unit, history/game_clock.h, and a services bundle. The game is constructed from TGameServices, which supplies Host, Dialogs, Files and Ticks, and Clock() returns the clock. The host is now told facts such as ShowMoves, ShowTitle, ShowGameNumber and ClearClock instead of finished strings. FormatClock therefore probably sits with the other presentation wording in table/status_texts.h rather than in table/clock.h.

In this test file I construct the fixture's game and the clock test's game from host.Services(). I route each clock call through game.Clock(), and I swap the include to status_texts.h. I keep the behaviour the tests pin down exactly the same. One case is a start near the 32-bit tick limit, with Now at 4294967000, after which Now at 1000 must read "00:00:01". The ten minutes spent paused must not count. A stopped clock must keep its time, and pause followed by resume must set it running again, leaving ElapsedTicks at 66296. TimerRunning must track the first pause and resume.

Outside this file, the saved-games tests need the same rewiring, and TRecordingHost needs a Services() method that hands out its own ticks. The window code and trisk-tool probably need the same constructor change. I still have to check that.